When a recording has only its rear file (the front file is gone) and I flip (mirror) the view, the rear video loses its place instead of carrying on from where it was. Pausing first and then flipping has the same problem, and the front pane, which had nothing to show, can get started and paused as if it had a file. Flipping should keep a rear-only recording playing, or paused, at the time it had before the flip. A front player that was idle should stay idle, just as a normal front/rear pair already keeps its place and state.

Flip works out the overall prior state (Stopped, Playing or Paused) and whether each player was playing. It takes the restore time `t` from the front player only, or -1 if the front player is not loaded. Then it calls StopBoth, recreates the rear player with the new mirror setting, reattaches the pane windows and calls ReloadCurrentRecording(&t). On one of its paths, ReloadCurrentRecording overwrites `*restoreTime` with `m_rearPlayer.Time()`. That read happens after StopBoth and after the rear instance has been recreated, so it reads the position of a stopped or brand-new player, not the one the user was watching. For a rear file alone there is no front time to fall back on, so the position is lost.

The fix is to take the time once, before anything is stopped, and take it from whichever player actually shows the recording. CurrentTime() is meant to give the front player's time, or the rear one's when the rear file stands alone. I need to confirm it really falls back to the rear player when the front is idle, since the whole fix depends on that. Once `t` is settled up front, ReloadCurrentRecording has no reason to touch it, so its out-parameter goes and the declaration in the header changes to match. Fixing the late read inside ReloadCurrentRecording instead would still leave it reading from a stopped, recreated player, which cannot work.

The second problem is which players get their state back. In the Playing case, RestoreOnceStarted was queued for every loaded player that has media, even one that StartPlayer was never called on. In the Paused case, every loaded player with media was started, sent to `t` and paused, so an idle front player could be pulled in. I record `wasPaused` per player as well as `wasPlaying`. In the Playing case I only restore players that are now playing. In the Paused case I skip a player unless it was paused before or is playing now. That keeps the front player out of it when it was idle beside a rear file alone, and leaves the ordinary pair behaving as before: both were playing or both were paused, so both still qualify.

Edge cases: if no records remain, nothing is reloaded and the later checks on IsLoaded and HasMedia still guard the players. If the front player is not loaded and the rear is, `t` should now come from the rear rather than being -1. A mixed pair, one paused and one not, is covered by checking each player on its own.

A test should remove the front file of a recording, rescan so only the rear file is listed, and play it past some point, say 1.5 s. Then flip while playing, and again after pausing. After each flip the rear player should return to the same libvlc state, and its time should be no earlier than the pre-flip time minus a small tolerance. The front player should be neither playing nor paused. The existing pair tests should keep passing unchanged.